Today `dayweaver-cli restore FILE` acts on the data folder by itself. It takes the folder's lock, reloads the tables and replaces them from the archive. When the program is running on that folder, the command does not go through the program the way the commands that add tasks do. So the open window does not show the restored tasks and does not save them itself. Restore should behave like add: when the program runs on the folder, the command is handed to it and it shows and saves the result. The usage text should also say so.

At present `run` sends both "archive" and "restore" to functions in the archive command file. `restoreCommand` there takes a `DataDirLock` through `takeWriteLock`, builds its own `TaskStore` and `CompletedTasks`, and calls `restoreArchive`. Meanwhile add, todo add and recur are writing jobs that run against a store. That store is probably the running program's store when one is up. I think that is how the usage text can promise they are handed to the program. Restore never joins that route, which is why a running program doesn't see what it did.

The fix is to turn restore into a writing job beside `prepareAdd`. The job's argument becomes a target carrying the store and, where loaded, the completed tasks. The job refuses when the completed tasks are missing. It joins the problems from `restoreArchive` into one refusal, with each one after the first prefixed "dayweaver-cli: " so they print as separate lines. Name checking (`withArchiveExtension`, `archiveNameProblem`) happens before the job, as a usage error. In this file the restore branch in `run` goes away, and the usage text now mentions restore. I expect restore is then dispatched wherever the other writing commands are, and that still needs a check.

The same four do-nothing prompt overrides show up in `CliPrompts`, the job recorder and two stderr prompts. I'm moving them into one `UnattendedPrompts` base class. Tests should cover three cases. First, restore from the command line with no program running: this still replaces all three tables or none. Second, a missing or damaged archive gives status 1 with each problem on its own line. Third, a bad file name gives status 2.